A transaction response of the full 18000 bytes is refused today: the dialog keeps at most one byte less than the capacity it is given, so the longest answer loses its ETX and fails its LRC. The full capacity of text should be accepted whole and still end with a NUL.

Today `common_dialog` keeps a response frame's text and its ETX up to `respCapacity` and caps the text itself at `respCapacity - 1`. An 18000-byte text with capacity 18000 therefore has no room for its ETX, the LRC check fails and the host gives up. The shared `respBuf` is already declared with one byte more than `RESP_BUF_SIZE`. The old comment on it suggests a second way out: callers pass one more than the capacity. I would rather make the capacity mean what it reads as, the longest text to keep. `respBuf` then must hold one byte more, first for the ETX while the LRC is checked and then for the NUL. That also matches the new contract of the simple dialog, which `runPass` now calls with `RESP_BUF_SIZE`.

So `textMax` becomes the capacity and `keepMax` one more, and the NUL is written without the `respCapacity > 0` guard, also in the simulation path. Even a zero capacity now writes `respBuf[0]`, so every buffer needs at least one byte. The header contract must say the caller's buffer is capacity plus one. I still need to check every caller of `common_dialog` for that extra byte. Tests should run capacity 16 with texts of 15, 16 and 17 bytes: the first two are ACKed and NUL-terminated right after the text, and the third is NAKed and ends in a server cancel. A full `RESP_SIZE` text must be accepted whole, and no byte past capacity plus one may be touched.